The parameter-settings window has no pages for a device's address books (contacts and multicast groups). Users cannot pick entries from the address books in bulk or check whether a device is online before a download. The book pages need these services in the window.

The window's constructor already fills context_ with callbacks such as pickContact and pickMulticast. Each one wraps a book dialog with the parent it is given, deps_.prompter and deps_.programFolder, so the pages never reach into TFrmPropertyDeps directly. The new book pages, which RegisterBookPages adds to the standard registry, need more than that. They need the multi-select dialogs SelectContacts and SelectMulticasts with a preselection list. They also need a single-address device search for the downloads' online check. I add these to TEditorContext in the same style as the existing pickers, rather than letting the pages call the dialogs or the device library themselves. That keeps the pages testable with fake callbacks.

searchOne comes from a new optional dependency, deps_.searchOne, which wraps kv_search_one. If the dependency is empty, the callback returns 0 and does not call an empty std::function. Whether 0 means "not found" to the pages still needs checking. A test should cover the empty-dependency case and the forwarding of the preselection list.